The decimal text parser is one long function that trims blanks, reads the sign, mantissa and exponent, and then rounds and range-checks the result, with the rounding logic buried in a lambda halfway down. It is hard to read, and the scanning and the conversion cannot be reasoned about or tested apart. Please restructure it into smaller, separately understandable pieces without changing behaviour. The same texts must parse to the same values, and the same error codes must come back: 0 on success, 13 for malformed text and 6 for overflow. Rounding must stay half to even.

Today `ParseImpl` first tries `ParseShort` and then does everything inline. It trims blanks at both ends, takes an optional sign, and walks digits with at most one point. It drops leading zeros and keeps up to 64 significant digits. Past that it only adjusts the power and remembers whether any non-zero digit followed. After that come an optional exponent, where a lone "e" is an error and the value stops growing once it reaches 100000, and a check that nothing is left over. Only then does the same function turn digits times ten to the power into a `Decimal`, through a `dropDigits` lambda that captures `digits`.

The problem is not a wrong answer but two jobs tangled in one body. Lexing and conversion share local variables (`negative`, `digits`, `power`), so neither can be followed on its own. The rounding rule can only be exercised through whole parses. I want a clean seam between "what number does this text spell" and "what Decimal is that number".

I'll carry the three pieces of state in a small struct, `ScannedNumber` with `negative`, `digits` and `power`, so the seam is explicit. Scanning splits into a mantissa reader and an exponent reader that advance a shared index by reference, with a `ScanNumber` wrapper that trims, reads the sign and demands the index reach the end. The lambda becomes a free `DropDigits(std::string&, size_t)`. It needs nothing but the digit string, so capturing the whole frame bought nothing. `ToDecimal` takes the scanned number by non-const reference because it appends zeros and drops digits in place. I considered a class, as with the encoder work elsewhere, but here the flow is strictly one-way, so plain functions over a struct are enough. `ParseImpl` shrinks to the fast path, the scan and the conversion.

The order of checks has to survive exactly. A text with no digit must return 13 before any exponent is looked at. An "e" without digits is 13. Trailing junk is 13. Once the text scans, only overflow (6) can come out of the conversion. In `DropDigits`, the boundary cases matter. When k exceeds the length by more than zero it clears everything. When k equals the length, the rounding digit is the first digit and nothing remains to be even, so only a digit above 5, or a 5 with sticky bits, rounds up to "1". A carry through all nines prepends a 1. That is why the conversion loop continues after every drop: a new digit may push it over 29 digits or the mantissa limit again. The early return of a signed zero when the excess exceeds the digit count must still use the scanned sign, so "-1e-40" keeps its negative zero as before.

Nothing else in this file needs to change. The callers of `ParseImpl` keep the same signature and codes, and the constants `kErrTypeMismatch`, `kErrOverflow`, `kMantissaLimit` and `Decimal::kMaxScale` are used exactly as now. Whether other code wants to call `ScanNumber` directly is worth a look later, but it stays in the anonymous namespace for now.

Tests should pin the behaviour against the current output. They should cover blanks around signs, "." and "+" alone, "1e", "1e+" and "1ex", and very long digit strings beyond 64 characters, both before and after the point. They should include ties that round to even and ties with sticky digits, carries through all nines, and a scale just over 28. Large positive exponents that overflow should return 6, and tiny values should round to zero with the sign kept.